orva-decode can read SatNOGS CSV exports, but only ones that were downloaded by hand. Keeping a satellite's history current means repeated manual exports from the SatNOGS DB, with gaps and duplicates. I want orva-decode itself to pull a satellite's frames from the DB's telemetry list into an archive folder holding one export per UTC day. A later run should fetch only what is new and should finish a run that was stopped. The invocation is `--satnogs-db URL --norad-id N --archive DIR`, with optional `--since`, `--until` and `--satnogs-token`. The help must document this mode and its exit codes.

This header holds `DecodeOptions`. Besides the input list it carries `receiver`, an optional `ReceiverSettings` that `--connect` fills to switch into receiving, and `influx`, an optional `InfluxTarget`. It also holds `kDecodeUsage`, the whole help text. Its opening lists one "or:" line per mode, and it ends with the exit codes: 2 for a usage error and 3 for a record beyond a red limit under `--check`. There is no way to ask for frames from the SatNOGS DB. Users have to fetch exports themselves before feeding them in as FILEs.

I'll add fetching as its own mode, built the same way as receiving. `DecodeOptions` gets an optional request (the URL, archive folder, since, until and token) from a new live header. `main` can then branch on its presence, just as it does on `receiver`. Folding the fetch into the ordinary file inputs would tangle a network loop with a one-shot batch run. Reusing `ReceiverSettings` would mix two unrelated settings sets. The parser should reject every batch, receiver, Influx, SIDS and alarm option next to `--satnogs-db`, so the request stands alone.

The help text carries most of the user-facing meaning, so I'll state it exactly. `--since` defaults to the newest frame of the last whole run, which is what makes a rerun incremental. `--until` defaults to now, and it takes in the whole day, minute or second it names. The parser does this by storing the time plus its span, matching how `--to` already works. The archive is one `YYYY-MM-DD_satnogs.csv` per UTC day, with each upload stored once, and the folder is made when missing. The token goes out as an `Authorization: Token` header. I'll steer users to the `ORVA_SATNOGS_TOKEN` environment variable so it stays out of the process list.

The exit codes need a fetch paragraph. A fetch exits 0 when its range was fetched whole. It exits 1 when the server refused the token, failed, or was away for 5 minutes. It also exits 1 when an answer was not JSON, was over 64 MiB, or the archive could not be written. In each failure case what was stored stays, and the next run goes on from there. The 64 MiB figure depends on the HTTP helper taking a per-call answer limit instead of the fixed `kAnswerLimit`. Its message must also print MiB, not only KiB. The option table needs `--satnogs-db`, `--archive`, `--since`, `--until` and `--satnogs-token` marked as taking values.

Tests should check that the parser fills the request and adds the span to `--until` but not to `--since`. They should confirm that `--satnogs-db` rejects a non-http URL and is refused alongside inputs or `--connect`. `--archive`, `--since`, `--until` or `--satnogs-token` without `--satnogs-db` should probably be a usage error too. Finally, `--help` should still print the new usage lines and not start a fetch.